Every command sent to the drive starts by settling the line, and today that settle always waits for the line to go quiet. The wait is at least four byte times or a millisecond, whichever is longer, plus the converter latency measured on this device. That wait is only needed when something might still be arriving. After a reply has been read completely, and nothing but echo has happened since, it is wasted time on every exchange. It slows down command sequences that are sent back to back. The wait should be skipped in that case, and it must still happen whenever unread data could still be coming.

In the device exchange, SettleAndPurge drains the echo and then always calls WaitForQuiet. The duration is the larger of four byte times at the current BaudRate and one millisecond, plus FSlot.AnswerDelay(). Only after that does it purge. The quiet wait guards against trailing bytes of an answer that has not fully arrived. But the reply readers (CheckClosed, ReadPosition, ReadConfirmation) already know when they have consumed a whole reply. So the delay is pure overhead whenever the previous reply was parsed to its end.

I'll add a ReplyComplete call to the TExchange interface. The readers call it once the reply is fully read; in ReadPosition, only the echo of the second CR remains owed. The device slot keeps an FLineClean flag that ReplyComplete sets. SettleAndPurge skips the quiet wait when the flag is set and still drains and purges. The risky part is clearing the flag everywhere the line can become dirty. That means WriteLine, NoteSent and ForgetLine. It also means Poll, when a read brings more bytes than FEcho.Owed(), because then the drive said something of its own. I compare against Owed before calling Paid so the count is still the outstanding echo. Setting the flag from the exchange rather than inferring it inside the slot keeps the knowledge of reply shape in the parsers. A fixed shorter delay would be the alternative, and it would be wrong for slow converters. The test double gets an empty ReplyComplete, and the interface comment is updated.

Tests should pin down three things. After a complete reply, the next settle does not wait. After a write, or after unsolicited bytes beyond the echo, it waits again. A failed or partial read, which throws before ReplyComplete, leaves the wait in place.